The command-line runner upgrades only one switch per invocation. We want it to upgrade several switches at once into one shared output. Then a reader has to be able to tell which switch each human-readable line belongs to. Lines redrawn in place must not garble the interleaved output.

Today THumanDisplay writes each line as-is. On a terminal it redraws the progress bar and the countdown in place, because m_terminal is true whenever the output is a terminal. If several switches' displays write to the same FILE*, two problems follow. First, their lines cannot be told apart. Second, one switch's in-place redraw would overwrite, or be broken by, another switch's line landing in between. So I give the constructor a prefix, which is the switch's address, and put it at the start of every line from line(). I place it before the parent argument and default it to empty in the header, so single-switch callers keep working. I need to check that the other write paths also carry the prefix. heading(), and whatever prints the bar and the countdown off a terminal, probably go through line(), but I'll verify.

I fold the prefix into m_terminal: terminal && prefix.isEmpty(). This routes prefixed runs into the existing non-terminal path of one line every 10 %, and avoids adding a second flag. Colour still follows the real terminal, because colour doesn't depend on redrawing. A test should check two things. A prefixed display starts every line with the prefix. Given terminal=true, a prefixed display never redraws in place.